The main window class still carries names carried over from a form designer, such as Connection, CheckTLS, MdiArea, HeaderControl1 and ...ItemClick handlers. These say nothing about what each member does. Rename members and handlers to descriptive names across the main window sources, with no change in behaviour, so the code is easier to read and maintain.

In this file the connection-settings handler is ConnectionSettingsItemClick. It opens a ConnectionDialog on *Connection, applies the result back when the dialog is accepted, and syncs the CheckTLS box from Connection->tls. Login() returns Connection->login(). The logic is fine. Only the names are opaque: "Connection" reads like a live socket rather than stored settings, and "ItemClick" ties the handler to a menu item. I rename them to OnConnectionSettingsClicked, connectionSettings and tlsBox, matching the On...Clicked and camelCase members used in the constructor, BuildFrame and the header.

Object names passed to setObjectName stay as they are, such as "IniOut1" and "HeaderControl1". Those strings probably key saved settings or lookups, so changing them could break existing files. The header declaration has to match, and so does whatever connects the menu action to this handler, which still needs a look. The build is the main check. A test should confirm that accepting the dialog still updates the TLS box and that Login() still returns the stored credentials.